The game center shows text that the server sends in fixed-size fields, such as a table's title (48 bytes) and the two seat names (12 bytes each). This text is Shift-JIS. When a double-byte character is cut off by the end of its field, the lone lead byte is kept. The renderer then pairs it with whatever it draws next, which garbles the display. Text from the server should end on its last whole character, and a partial character should be dropped. Separately, the table no longer needs to report whether its settings differ from the defaults.

Today CClientGameTable::SetInfo and SetSeatNames copy each field up to its first zero byte, or the whole field if there is no zero. Nothing checks where a character ends. A title that fills all 48 bytes with a Shift-JIS lead byte in the last position is stored with that dangling byte. The same happens to a 12-byte name that ends on one. That byte is a lead byte with no trail. When the scene draws the string next to other text, the lead byte claims the next byte as its partner.

I want one function that takes field text and trims it to whole characters: ShownText, declared in the game header. The table stores its result for the title and for both seat names. The new test's comment names the notice as well, so I will check whether its assignment also goes through ShownText. I am trimming in the model and not in the drawing code, so every place that reads title or seatNames gets clean text. Reading up to the zero stays separate and comes from the protocol's FieldText.

The scan has to move forward from the start, stepping two bytes past each lead byte and one byte otherwise. It keeps the end of the last step that fit. Looking only at the final byte would fail, because a Shift-JIS trail byte can have the same value as a lead byte. The case "\x82\xa0\x82" checks a related point: the first two bytes make one character, and the final 0x82 must go. Lead detection uses IsDBCSLeadByte through the platform code-page header. I expect it to answer for Shift-JIS under test, but that still needs a look. Single bytes such as 0xA0 and half-width katakana such as 0xDF must stay as they are.

HasCustomSettings is going away. I need to remove its expectations here: the custom column in the SetInfo table cases, and the EXPECT_FALSE on a freshly made table. The speed clamping and title reading in those cases still hold. The comment should stop promising a settings icon.

The new test should cover these cases: empty text, plain ASCII, a whole double-byte character at the end, a lead byte alone at the end, a whole character followed by a lone lead byte, and katakana. It should also run one case through the table itself. A 12-byte name with no zero and a lead byte at index 11 should come out as eleven 'n' characters. That shows the trimming is applied to the full field, and that SetSeatNames really uses it.